The MCP server opens and prepares the database on its own, one way, while the hooks, ingest, init, status and context commands each do it their own way. A host usually starts the server alongside the hooks, and if another nodrel program is holding the database lock at that moment, the server fails and the session loses its tools. The server should create or open the database the same way every other program does. It should also wait out a lock held by another program for as long as the host's initialize deadline allows, rather than give up.

Today main works out the base directory and makes sure it exists, then opens nodrel.db with create set. It calls ensureSchema and createSessionContextTable, and after the try block it calls addSurfaceColumns. Each of the other entry points does its own version of this: the hooks use hookOpenOptions, init uses createSchema, and context checks whether the file exists. The copies have drifted apart. None of them waits on a lock, so the server, which starts at the same moment as the hooks, can fail outright when one of them has the file open.

I want to replace the server's sequence with a single call, db::openDataStore, that all the programs share. The server passes default options and a lock wait. Hosts give the server some 30 seconds to answer initialize, so I set kOpenLockWait to 20000 ms to leave margin for the rest of startup. I could keep the inline sequence and add a retry loop in main. That would leave the schema work duplicated and would not fix the hooks, which want the same behaviour. The fatal message still needs a path to report, so I take it from db::dataStorePath now that main no longer builds the path itself.

What needs checking is that openDataStore also creates the session-context table and the surface columns, since main stops doing either. A test should confirm that the server starts against a fresh home directory with all of these present. It should also confirm that opening succeeds when another connection releases its lock within the wait, and fails with the fatal log line when the lock is held past it.